Saving a result again today leaves no trace of what the earlier save held or why it changed, and every save counts as final. We want the replaced values and the reason typed at 修改 kept in 修改记录. When the site asks for reviews, a saved result should wait for review instead of being released at once.

Today the result store's save writes the department's fields into the request in one statement inside one transaction. It has no notion of a reason, an earlier version, or a review state. So a result changed after release silently overwrites the old values, and nothing marks it as pending. I am adding a reason field to ResultSave, which the entry window fills from what is typed at 修改. Before overwriting an earlier save, save keeps the old values with that reason in 修改记录. It counts 修改次数 up only when the replaced result had been released, so a pending result edited again does not look amended.

The review rules go into the same transaction. With 使用设置.是否审核 on, the result becomes "待审核" with an empty 审核者. The exception is the operator's 是否自动审核, which sets 审核者 to 检查者 and 审核方式 to "自动". With reviews off, 审核者 is the operator.

Tests should pin down:
- a first save makes no history entry;
- a resave after release increments the count, and a resave while pending does not;
- all three review outcomes.

The query and printing code then read 审核状态, and the report code reads 审核状态 and 修改次数.